The benchmark reports only one figure for the 180-pixel thumbnail: the slowest time over every photo it measures. The target for that figure was set for Nikon files with their 24 MP frame. When the run includes larger or slower formats, they can push the single number above the target even though the Nikon files still meet it. I want the benchmark to also print the worst 180-pixel thumbnail time over the Nikon files alone, as its own result line next to the existing one, so the target can be checked against the files it was meant for.

Right now `measure` times each preview level of a file. When the level is `PreviewLevel::thumbnail(180)`, it folds that time into `worst.thumbnail` with a max, and `main` prints it as "result thumb180_ms". That max covers every file, upright and turned. The thumbnail time is kept whether or not the file "counts", because the thumbnail update sits before the `if (!counts) continue`. So any slow non-Nikon file ends up defining the number, and the number can no longer be compared with a goal that assumed a 24 MP NEF.

I'll add a second field, `nefThumbnail`, to `Worst`. It is a max in the same spirit and is fed at the same spot, but only when the file is a Nikon one. To tell which files are Nikon, I'll lowercase the filename with `std::tolower` (this needs `<cctype>`) and look for "nef". Checking the extension exactly would be stricter. But a substring search on the filename also catches upper-case ".NEF" and any turned copies whose names keep "nef". The catch is that a non-Nikon file whose name happens to contain those three letters would be counted too. I accept that for a benchmark over a known photo set. I cast to unsigned char before `tolower` so that high-bit bytes in a name stay well defined. Both upright and turned runs feed the figure, just as they do for the overall one.

`main` gets one more result line, "result thumb180_nef_ms", printed right after "result thumb180_ms" in the same format. If no Nikon file is in the set, the new field stays at its initial 0 and prints as 0.00 ms. Anything that parses the result lines probably needs a look so it picks up the new key. A check should confirm that the new value never exceeds `worst.thumbnail`. It should also equal that value when every input is a NEF.